When the print dialog opens, it asks the printing system for its printers on the window's thread, so a slow printing system freezes the whole window until it answers. The dialog should show at once and stay responsive. The printer list should fill in once the answer arrives.

Today the dialog asks for the printer list on the window's thread, so while listPrinters is slow, nothing else on that thread runs. The fix is to ask on a worker thread and put the answer into the printerBox when it returns. I want a test that proves this, and the fake printing system needs a way to hold a listing back. A semaphore gate on listPrinters, matching the existing submitGate, does that. The wait has to be bounded with tryAcquire and a timeout. If I used a plain acquire and the dialog still asked on the window's thread, the test would hang forever instead of failing.

The test opens the dialog with the gate closed. It then checks that a zero-delay singleShot still fires, which shows the event loop is free. Before releasing the gate, it checks three things: the dialog is visible, it has not answered, and printerBox is empty. After the release, it waits until the dialog has answered and checks that the current printer is "P". Deleting the dialog at the end should probably be checked too, in case a late answer arrives after the dialog is gone.